Statistics windows can only show one result grid today. Some statistics need several result views shown as tabs, each with its own grid, records, reports and export title. The window's navigation, printing, export and record counts should follow whichever tab is on screen. Those windows also need to let users select several rows at once.

Today RecordWindow is tied to one grid. The constructor connects m_grid's currentRowChanged to a lambda that updates m_nav, shows the details and calls currentRecordChanged. Navigation, print, export and counting all read m_grid, m_records and m_def. A statistics window with tabs needs to point all of these at the page currently shown. It also needs a way to put the tab container where the grid sits, so the grid can go inside a tab. In the header I declare replaceGridWith, a protected useRecordSet, and a private followGrid, with m_connectedGrids to remember which grids are already wired.

I could reconnect the grid's signals every time the tab switches. Instead, followGrid connects each grid only once, and the lambda ignores any grid that is not the current m_grid, so a hidden page's row changes can't move the navigation. useRecordSet has to reset m_nav to the new record count and sync it to that grid's current row, reapply the navigation buttons and refresh the count. The multiSelect selection mode has to be applied to each page grid as well as the first. Tests should pin down that switching tabs moves navigation and counts to the shown page, that row changes in a hidden grid are ignored, and that switching back to a page doesn't connect its grid a second time.